The system memory stats text estimates each image's memory with its own inline arithmetic for pixel bits, palettes and alpha/native caches. That can drift from how images actually allocate. The per-image sizes should come from one shared source so the reported totals stay accurate.

Today GetSystemMemoryStatsText walks the images, skips any that have an mParent because they are regions of their parent's pixels, takes each image's lock and recomputes sizes by hand. It counts bits as (pixels + 1) * 4 to include the guard word. It adds 256 * 4 for a color table and pixels for color indices. For native alpha it adds (256 or pixels) * 4, and it adds pixels each for the RL alpha and RL native data. This duplicates knowledge that probably lives where images allocate, and it can quietly drift from it. I plan to have a single helper return a per-category size breakdown for an image and have the stats code only sum it.

I keep the guard-word adjustment here, adding 4 on top of the bits size only when the bits are present, so the bits total comes out as before. Palettes add the palettized size, and caches add native alpha, RL alpha and RL additive. The helper must return zero for any buffer that is absent. The mParent skip and the lock stay as they are. A test should compare the totals against the old formulas for a palettized image, a truecolor image and an image with all caches present.